Several components share the platform window service, and each sees every key pressed. Today a quit key typed into one component's window also stops the other components. Each component should get only the keys typed into its own windows. Keys whose window cannot be told should still reach every component.

The FusionTerminal interface has `pollKey(int timeoutMs)`. It returns any key pressed within the timeout. It does not say which window the key was typed into. The platform-backed implementations pass this on to `platform::WindowService::pollKey(timeoutMs)`, which hands each key to every poller. So the terminal cannot ask for keys from its own windows only. The service is gaining an overload that takes the list of window titles and filters by the focused window. I'll change the pure virtual to take a `const std::vector<std::string>& windows`. I'll also update the comment to say that keys from an unknown window still come through. I'm keeping it a single required method rather than adding a second virtual beside the old one. That way no terminal can forget to say which windows it owns.

Every override needs to change with it: the platform-backed terminals, the test `RecordingTerminal`, and the DetectDisplay and hue_mask `Surroundings` variants that follow the same pattern. Every caller must also pass its window titles, and those calls probably still need a look. In tests, the recording fakes should store the windows from each poll, so a test can check that the component asked for exactly the windows it shows. The service test should check two things. A key goes only to the pollers of the focused window. A key with an unknown window reaches every poller.